When a port closes while another thread is still in an exchange, that thread can reach the MIOReader after it has been freed, and nothing catches this. I want test builds to be able to detect any use of a reader that is being freed or already freed, so the fixes to close and reset ordering can be shown to hold.

Today MIO::stopIOReader deletes the reader while other threads may still be inside resetInput or another call that uses m_reader. The reader's memory goes back to the heap, so a late use can read garbage or still look fine, and a test cannot tell. I am reordering close, resetInput and stopIOReader around m_inputLock so that no other thread holds the reader once it is taken out. To check that, test builds need freed readers to stay mapped and recognisable.

Under PRAVEX_POISON_FREED_READERS I give MIOReader a class-level operator new and a sized operator delete. The delete keeps the block and fills it with a poison pattern instead of releasing it. A volatile m_life field marks whether the reader is alive, dying or freed, and uses checked against it increment a counter read through usesAfterFree(). I need <cstddef> for std::size_t. A class-level allocator keeps production builds untouched, unlike a global heap hook. Tests should close or reset while another exchange is still blocked, and then assert that usesAfterFree() stays zero.